When the run would refuse a malformed value in the ship data, the check cannot yet be tested to report the refusal as a fatal stop at the exact file, line and column. Its prediction must also match what the run actually prints and exits with. That needs test coverage.

The test helpers offer `hasFinding`, which only says whether a finding of a given kind exists. The new test for a refused value has to look inside the finding. It needs to check that its severity is `Severity::Stop` and that its place names "cruise017.dat" at line 2, column 10. With only a yes/no answer, the test cannot reach those fields. I will have the search return a pointer to the first matching finding, or nullptr when there is none. `hasFinding` then becomes a thin wrapper over that search, so existing callers keep working unchanged.

A pointer fits better than copying the finding out into an optional. The report outlives the assertions, and `ASSERT_NE` against nullptr reads cleanly in the test. The test should also pin down the rest of the outcome: it is Fatal with exit status 59, the result file is `NotCreated`, and there is no series. Alongside it, the agreement table gets the same malformed value, so the predicted diagnostic lines are compared with the real run.